When a modpack update also merges a core archive, the update does not end the way a fresh install of the same pack does. A fresh install extracts the core archive and then extracts the pack's archive over it. The core archive's "manifest.json" therefore only matters when the pack's archive brings none, and the core's files are always placed. An update instead judges each archive by its own manifest. A core manifest that does not decode, or one that looks like CurseForge, can change or fail the update wrongly. Updates should match fresh installs, including the failure text.

At present, stage_archive takes only the archive path. It reads the staged root "manifest.json" through read_curseforge_manifest and fails at once if that does not decode. Otherwise it stores the result in staged_curseforge_manifest_, which PackRun::place_archive uses to hold the archive back for install_curseforge_if_present. The core archive goes through the same path. So a broken core manifest fails the update even when the pack's own manifest is fine. A CurseForge-shaped core manifest makes the core archive wait and be treated as a CurseForge pack instead of being placed whole.

The merge needs to know which archive it is staging, so I am adding a role that defaults to Pack and threading it from install_pack through place_archive into stage_archive and merge_archive. For a Core archive, I record whether a manifest file exists (symlink_status, so a dangling link still counts). I keep the whole decode result, error included, in core_manifest_ and clear the staged manifest so the core is always placed whole. I reset core_manifest_ first so a second core staging does not inherit a stale one. For a Pack archive with no manifest of its own, I substitute the stored core result. That brings back the core's decode error exactly where a fresh install would hit it. Storing the Result rather than failing early is the point: the core's error should only count if the pack leaves a gap.

The test should run a fresh install and an update with the same core and pack archives, then compare the outcomes. The cases are a broken core manifest with a plain pack manifest, a broken core manifest with none from the pack, a CurseForge core manifest with a plain pack manifest, and no manifests at all. Where both fail, the error text must be equal and begin with "解析 manifest.json 失败: ". Where both succeed, the core's files, including its overrides folder, must be on disk in both instances.